Error logging across the disk and enclosure code is inconsistent. Each site hand-writes syslog with "%s:%d" and __FILE__/__LINE__ prefixes, which is repetitive and easy to get wrong. I want one shared way to log hardware errors with source location, so messages look the same everywhere.

Today, in TOVAEBoxUnitDiskPathGet, the allocation failure and the failed chip->DiskPathGet call log via syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__, ...). The same boilerplate is repeated in the disk enumeration, host info merge, compatibility database and SCT code. Because the prefix is copied by hand, a caller can drop or misorder the location arguments, and the format of these messages cannot be changed in one place. I'm routing all of them through a macro declared in a shared disk header, HW_LOG(level, fmt, ...). It has to be a macro and not a function so that __FILE__ and __LINE__ expand at the call site.

The macro must handle calls with no variadic arguments, such as "Failed to alloc Buf" and "bad parameters". So the header probably needs the ##__VA_ARGS__ form or an equivalent. Each file that uses it has to include the header, and the message text stays the same apart from the location prefix. A test should check that the logged line still starts with file:line and then the formatted message, with and without extra arguments.